Dumping a folder of many small files is slow. Each file is opened and read only when its turn comes, so the disk sits idle while the previous file is being dumped. I want the files of a folder to be read ahead while earlier ones are dumped, and the same for names taken from a list file.

The callback must still get one name at a time, in the order found, with a folder's files before its subfolders. A Ctrl‑C pressed between two files, or after the last one, must end the walk or list at once. It must not wait for the next file or the next argument.

Today `MatchFiles` calls `CallFileCallback` for each matching entry as soon as `FindNextFileW` yields it. A -3 stops the walk, and any other nonzero result goes into `state->Result`. Nothing about the next file is known until the current one has been fully handled. That leaves no room for a reader to get ahead.

My plan is to gather the chosen names of one folder in a heap-held `ChosenFiles` and pass them on later. It holds up to `MaxCount` names with their sizes, plus the shared reader. `Add` probably offers each name to the read-ahead, so later files are being opened and read while earlier ones are dumped. A new `PassChosen` hands the held names to the callback in order and keeps the existing result handling. I considered starting a reader inside the callback path instead. The walk is the only place that knows which names come next, though, so the gathering belongs there.

Order is the main constraint. `SearchSubdirectories` must call `PassChosen` before it enters each subfolder, so a folder's files still precede anything below it. `HandleLevel` then passes whatever is left after the subfolder search. Nothing is delayed past the point where output order could change. The comment on `ChosenFiles` also promises a flush before the walk writes a message. I still need to check that every message path in this file passes the held files on first.

When `Add` reports no room, I flush and add again. The text area holds a name of any length when empty, so the second `Add` cannot fail. On -3, `PassChosen` clears the held names so nothing stale leaks into a later call. The structure is large, so `FileHandler` allocates it with nothrow `new`. A failure is reported as `ERROR_NOT_ENOUGH_MEMORY`, the same way a failed `NewLevel` is.

Breaks need care because the dump clears the break flag when it starts an input. A Ctrl‑C that lands after one callback returns would be wiped when the next file starts. So `PassChosen` checks `BreakRequested` before each further file and returns -3. `FileHandler` does the same once `HandleLevel` returns, so a break after the last file is not carried into the next argument. Both checks apply only after this walk has passed a file on, tracked by `PassedOn`. A break seen before that predates the walk, and it is not this walk's to act on.

The list reader in the other file follows the same idea. It peeks ahead up to `PeekLines` lines and offers them to its own reader without disturbing the list's position or error state. A test should pin down three cases with a callback that sets `BreakRequested` on each call. `*.txt` must pass on only `a.txt` and return -3. `@list.lst` must do the same. A single named `e.dat` must be passed on and still return -3. The existing ordering tests should keep proving that files come before subfolders and in find order.